The command tree and the terminal child window share a small separate header for reading and writing the names stored on tree nodes. How a node keeps its group or command name (raw bytes, shown as Latin-1) belongs to the command tree itself. The tree should own this, and callers should ask the tree for a node's name, with the same names reported to the terminal context as now.

Right now the command tree includes terminal/treenodes.h, which probably holds the helpers that set and read a node's name. The child window also includes it and calls a free NodeName in ReportSent to fill the group and command of the sent record. I'll move this into the tree's own source. A file-local role constant (Qt::UserRole) keeps the stored bytes as a QByteArray, while the visible text is the Latin-1 form from widgets::FromBytes. A local SetNodeName/AddNode pair builds nodes, and a public static NodeName on TCommandTree reads the bytes back. I would rather not keep a shared header, because the tree should be the only code that knows which role holds the name. That means pulling in widgets/qttext.h here.

ReportSent has to switch to TCommandTree::NodeName and drop the include. Whether anything else still uses treenodes.h needs a look before the header goes. NodeName takes no nullptr, but ReportSent only calls it for command nodes and their parent group. A test should round-trip names with bytes above 0x7F and check that the tree shows them as Latin-1 while the sent group and command keep the exact bytes.